The load-step benchmark for the park airport covers only overlapping-stand files: 10,000 stands at one point, 8,000 stands 60 m apart with a 10 km radius, and 1,414 stands at one point. It does not cover the other limits the airport-file reader enforces. These are the largest stand count, the reader's byte and element/attribute caps, a single stand with as many recorded uses as fit, and files that fail on count or on tiny elements. Each of these should be measured against the same goals, 1 s and about 100 MB of added peak memory, so we know the bounds stay affordable.

The benchmark for the main loop's load step, BM_LoadOverlappingAirportStep, picks one of three layouts. LargeAirportFolder writes each layout as EHAM.xml using a private static lf_airportFile, which always gives every stand exactly two recorded uses. That fixed builder is why the benchmark cannot reach the other bounds. It has no way to write stands without uses, to stop at the reader's byte cap, or to emit markup other than stands. The header comment and the "point|wide|bound" arg name both describe only the overlap cases.

I'll move the file building out of the class. The fixed head (meta, parameters, opening parkpositions) and the tail become shared constants, and lf_airportFile becomes a free function. It takes the uses per stand and two optional limits: total bytes, and the reader's tree bytes as counted by gf_apfTreeBytes. It builds each stand into a scratch string, adds its tree cost, and stops before the stand that would cross either limit. I want the file to sit exactly at the reader's bounds, apfMaxBytes and apfMaxTreeBytes. Using the reader's own accounting for that is more reliable than guessing from a stand count. With zero uses a stand becomes self-closing, with no closing parkpos tag. LargeAirportFolder then takes the finished text and no longer takes a layout. That keeps the folder generic, so the two odd shapes can be built by small separate helpers.

The first of those helpers fills the file with "<a/>" elements up to just under the byte cap. The reader should refuse that file for its element bound, not for its size. The second writes one stand with as many minimal opt elements as the tree budget allows, counting the head, the opening stand and the tail before it adds any uses. One subtlety: the minimal stand's closing tag is not counted toward the tree budget, so that case may overshoot by a little. I'll check how gf_apfTreeBytes counts closing tags. If they count, the budget may need to reserve them.

The eight shapes are listed in the header comment and the arg name in order: point, wide, pairs, stands, uses, one, tiny and count. The new "pairs" name replaces "bound" for the 1,414 case. "stands" is 65,535 stands 60 m apart with a 90 m radius and no uses, so each links to about 20 neighbours. "uses" is as many two-use stands as the reader takes. "count" is 65,536 stands and must be refused for its number. A switch on run.range(0) chooses among them, and the default branch is the count case. The benchmark is renamed BM_LoadAirportAtTheBoundsStep and its DenseRange grows to 0–7.

There is one more output. With "loaded" alone, I can't tell whether the "uses" file stopped where intended, or whether a refusal came from the expected bound. I'll add a "stands" counter from service.park().state.stands.size(), recorded next to links. apf_reader.h has to be included for gf_apfTreeBytes and the caps, and string_view for the constants.

When these run, the refused shapes (point, wide, tiny, count) should report loaded 0. Pairs and stands should load, with stands showing 65,535 and plenty of links. Uses and one should load right at the cap rather than being refused. If uses or one comes back refused, my budget accounting disagrees with the reader's. Every shape should stay within 1 s and about 100 MB of added peak.